Some text has to fit a limit counted in bytes, not characters. The only middle-shortening helper we have counts characters, so nothing trims text to a byte budget without risking a cut through a multi-byte UTF-8 character. I want text longer than the limit to keep whole characters at its start and end, with "..." between them. ASCII should still cut at exactly the requested byte counts, and malformed input must never make a cut run past the text.

Today the only middle-shortening helper is `utf8ShortenMiddle`. It counts characters with `utf8Length` and `utf8Truncate` and keeps `keep` of them on each side. That answers "how many characters", not "how many bytes". If I cut at a raw byte offset instead, kana or any other non-ASCII text gets split inside a character. So I'll add a byte-budget sibling that takes the limit plus separate head and tail budgets. For the head, I start at `head` bytes and step back while the byte there is a continuation byte. For the tail, I start `tail` bytes from the end and step forward past continuation bytes. That keeps each side within its budget on whole characters. I don't need full validation here, so checking the 0xC0/0x80 pattern is enough, and ASCII cuts land exactly on the budgets. While I'm in this code, I'll probably also make the existing character validator public as `utf8CharacterLength`, with a null-tolerant `codePoint` and an `available == 0` guard.

The tests should pin down several cases. A 25-byte ASCII string at limit 25 comes back unchanged, and one more byte gives 11 bytes, "...", and 11 bytes. With eight three-byte kana plus "ab" (26 bytes), the head keeps three kana because the naive cut would split the fourth, and the tail keeps three kana plus "ab". Thirty stray continuation bytes must give just "...", with both loops stopping at the text edges.